Switching the main window to German still shows two awkward texts. The Add button uses H as its keyboard shortcut, which probably collides with another shortcut on the same window, and the third tab reads "Option" instead of the plural "Optionen". Both should read correctly after a language switch, and the language-switch test should expect the corrected German texts.

The test SwitchWithoutAProjectFileRenamesTheUntitledProject calls mnuChangeLanguage_Click, checks that the INIFILE/PATH setting becomes German.lng, and then compares captions against exact strings. Today it expects "&Hinzufügen" for cmdAdd and "Option" for SSTab1's third tab. Those captions come from the German language file, so correcting the file means the test's literals must follow it. The Add button's access key moves to z ("Hin&zufügen"), probably to avoid clashing with another H shortcut on the window; I should confirm which one. The tab becomes "Optionen".

I could make the test read its expected values from the language file itself. I prefer exact literals, because they catch a wrong entry or a broken lookup in LoadLng that a self-referencing comparison would miss. The other expectations stay as they are: the window title "Unbenannt - Marrowfin für Word", tab 0 "Ersetzungen", the chkIgnoreOwnerFiles caption and the "Alle Kerne" special text on txtDocumentsAtATime. The spin box now calls updateGeometry when its text changes, but this test checks only the text, not the width.